Today a glide at a given tail setting can only be flown and reduced to its polar point in a single step, so the flight itself is thrown away. I want to read other figures off the aircraft at the end of that same glide without flying it a second time.

Right now SteadyGlide copies the spec, sets StartZ to -kPolarStartHeight and WindSpeed to 0, flies it through sim::FlyAircraftText with the trim, and reduces the FlightOutcome to a PolarPoint by windowing over kPolarWindowSeconds. The outcome exists only as a local variable. Any caller who wants something else from the end of that glide has to rebuild the same setup, and copies of that setup can drift apart. So I split it into two pieces. FlyGlide returns the outcome. MeasureGlide turns an outcome into a PolarPoint. SteadyGlide becomes the two composed, so existing callers keep the same result.

The header now needs sim/headless_flight.h because FlightOutcome appears in the declarations. The source file can then drop its own include of it. MeasureGlide takes trimDeg separately because the outcome probably does not carry it. A test should check that SteadyGlide equals MeasureGlide(FlyGlide(...)) for a few trim values.